The draw-screen tests step the cycle's timers by hand against a fake clock, but the screen also starts those timers for real. Whenever a test lets the event loop run, a real tick can fire between the stepped ones, so the order of events can drift and tests can become flaky. The cursor test also keeps reading the fake pointer after the screen that owns it has been deleted. Stepped tests should run with no real ticks at all. What the pointer went through should stay readable after the screen is gone. Real-timer tests must keep working.

Today `DrawScreen::setTimerRunning` calls `start()` or `stop()` on the real QTimer, and the hold timer starts with the remaining hold time. The test `TimerDriver` finds out which timers to fire by asking each QTimer `isActive()`. So in a stepped test the real timers are armed as well, and any event processing can deliver a genuine `timeout` that the driver did not plan. The screen needs a way to be told that the caller steps its timers. In that mode it only records which of the six timers are running and never arms them. It still sets the hold timer's interval, because the driver reads `interval()` to schedule the next tick. Real `start()` and `stop()` calls stay the same for the real-timer test, which leaves the new option at its default of false.

With the timers never armed, `isActive()` is always false, so the driver has to ask the screen whether each one is running instead: once when it notices timers starting, and again after firing each one. I could have paused the real timers some other way, but a running flag kept by the screen is the one source of truth in both modes. The escape tests can check the same flag when they assert that nothing is still running.

The cursor fake lives inside the screen's services, so `s.screen.reset()` destroys it, and reading `s.cursor->shows` afterwards reads freed memory. I'll keep the counters and the clip in a plain record that the fixture owns, and give the fake a reference to it. The list of clips goes because nothing reads it. The test should pin down that `shows` is still 1 after both close and reset, and that the clip goes back to the original rectangle.